The test that loads a resource file holding one 10 MB attribute value is unreliable. It measures processor time and compares it with a limit scaled by a guessed slowdown factor for sanitized builds, so it can fail on a slow or busy machine and can pass while the quadratic re-parsing it guards against still happens. The test should instead check the reading pattern that keeps old expat fast. The file should be read exactly once, in few calls, and the amount of data that may be parsed again should stay within a small multiple of the file size.

At present, HugeAttributeValueLoadsQuicklyWithSteadyProgress opens the 10 MB-value file and times manager().Load with FrameworkTest::ThreadSeconds. It then compares the result with FrameworkTest::LimitForFreshData, which is given the size of the value as wide text in bytes and SlowBuildFactor. That factor is 8 under the thread sanitizer, 3 under the address sanitizer and 1 otherwise. The test really cares about an algorithmic property: before expat 2.6, every block handed to the parser re-scans the unfinished token from its start. With fixed small blocks, a single huge attribute costs time quadratic in the file size. Using timing as a proxy for that is both noisy and indirect.

I will replace the timing with a property I can count deterministically. That means wrapping the stream. A CountingStream derived from IStream forwards every member to the inner stream. In Read it also increments a call counter, adds the returned byte count, and adds the inner Tell() taken before the read. That Tell value is everything read before this block, which is the upper bound on what expat may re-parse when the block arrives. The sum over all reads is an upper bound on the total rescanned bytes. If the block size stays fixed, the sum grows quadratically; if blocks double, it stays linear.

I considered keeping the timing check with a looser factor. That still ties the result to machine load and sanitizer guesses, so I am dropping SlowBuildFactor entirely. I also considered counting parser callbacks. That would reach inside the reader, whereas the stream boundary is where the block policy shows and it needs no new hooks.

The wrapper's ReadOptimized only forwards to the inner stream and is not counted. If the loader took that path, the counts would be meaningless. So I assert up front that IStream::CanReadOptimized is false for the opened file, because a file is read in blocks. GetCapabilities is forwarded too, so the loader sees the same capabilities through the wrapper as on the file. The test loads through &counted instead of file.get(). The rest of the test, including the huge value check and the progress recording, remains as before.

On the assertions: bytes must equal text.size(), which shows the file is read exactly once with nothing read twice. In the comment I note the figures I expect. Blocks starting at 64 KB and doubling to the end take 9 reads and about 17 MB that may be parsed again. Fixed 64 KB blocks take 146 reads and about 690 MB. The bounds are at most 16 reads and rescannable at most 3 * text.size(). Both leave headroom over the doubling scheme and are far below the fixed-block figures. The 64-bit counters are headroom, since even the fixed-block sum fits in a 32-bit unsigned, and I add <cstdint> for them. I rename the test to HugeAttributeValueLoadsInGrowingBlocksWithSteadyProgress to say what it now checks.

This test only passes if the loader actually reads in growing blocks. That change is in the loader itself, and I still need to confirm that its starting block and growth match the numbers above. The FrameworkTest timing helpers may become unused in this file. I should check whether anything else still includes or needs them.